When the quemba tool cannot write its version or help text, for example to a full disk or a closed pipe, it exits with the I/O status but prints no message. It can also miss write errors that the flush does not report. It should say that the output could not be written and exit with the I/O status, so failures are visible.

Right now `show` and the version branch in `main` both end with `fflush(stdout) == 0 ? 0 : EXIT_IO`. That has two gaps. A write error that happened earlier and set the stream's error flag, without making the final flush fail, goes unnoticed, because only the flush result is checked. And when the check does fail, the tool exits with `EXIT_IO` but says nothing, unlike the usage paths, which report through `tool_error`.

I'll put one helper in place of both copies. It flushes, then checks `ferror(stdout)`, and on failure calls `tool_error("cannot write the output")` and returns `EXIT_IO`. Other commands that print to stdout probably need the same treatment, and I'll look for them. A test should run the tool with stdout sent to a full device or a closed pipe, then assert the exit status is `EXIT_IO` and the message appears on the error stream. It should also assert that a normal run exits 0 with nothing on the error stream.